Adding a night's times of minimum to a table of minima now lives only inside the night's output class, as a private step of closing the run. It cannot be used or tested apart from a full conversion. Moving that logic out as a free function next to the other night-minimum helpers lets it be reused and tested alone. It must keep its behaviour: a night with no minimum leaves an existing table unchanged but still checks that it reads as a table, and otherwise starts a new table holding only the header.

Today `night_exposures::table_write` (the class is being renamed `night_outputs`) builds the table lines itself. For each minimum in `minima_->found` it takes the star name from the run, splits the time into a whole and a fractional day, picks `bjd_tdb` or `jd_utc` depending on whether the minima are barycentric, and adds the error, the type, the method and the point span `end_point - first_point`, plus the colour and observer codes. I want that as a free function in this file, taking the existing table text, a possibly null `night_minima` pointer, the run, and the optional type, elements and star. That way it depends on nothing in the class and the class can call it. When there are lines, it passes them straight to `minima_table_add`. When there are none, an existing table text is still run through `minima_table_read`, so a file that is not a table is refused with that read's error, and the text is returned unchanged with no added lines. When there is no table at all, `minima_table_start` produces a new header naming the star and elements, and its error is passed on if it fails.

The header needs to include `minima_table.hpp`, and the class should then call the new function from its table step. Tests should pin down four cases: a null `minima` against both an existing table and none at all, a non-table text being refused, and the time split together with the time-scale choice on a barycentric night. I am also sorting the include lines while I am here.